Punches carry a PIS in whatever form it arrived. The registered 11 digits, the 12 zero-filled digits an AFD writes, masked text and blank-padded text all end up as different strings. A day's punches are matched by that text, so an employee can lose punches that were stored under another form of the same number. The PIS should be kept and searched in one form, and an employee with no PIS should be recognised from that form. Existing rows need the same form after an upgrade.

The documents test file checks CPF and CNPJ cleaning, formatting and PISValido, but nothing says how a PIS is stored on a punch. The punch lookup probably compares the text as typed against the AFD field, which pads to 12. An 11-digit PIS from the employee record then never equals "012067890141". I want one rule, PISArmazenado, declared next to PISValido in documentos. It strips mask characters and blanks and zero-fills the digits to 12 on the left. Blank gives empty. Text that is not a number of up to 12 digits comes back trimmed and unchanged, so "12067A90141" and a 13-digit value are not mangled.

I also want SemPIS, true when the stored form is nothing but zeros (blank included). Then "0" and "" both mean the punches must be found by the employee code instead. Applying the rule to its own output must change nothing, because values already stored get stored again.

The same rule has to live in the schema as pis_armazenado(text). An upgrade script needs to rewrite the old rows with it, and the schema test should insert mixed forms, including NULL, before that script and compare afterwards. The punch query needs to use the index on (pis, date), or the one on employee code and date when there is no PIS. That is worth a test that disables sequential scans and counts index scans. The unit test here should pin the padded, masked, ten-digit, twelve-digit, thirteen-digit, lettered, empty, mask-only and zero cases, the SemPIS result for each, and idempotence.